When the main window's Upgrade Firmware dialog opens, the first print server in its list is already current. If the card chosen in the main window is not in that list, for example a card with no address yet, or if no card is chosen because a filter hid every card, pressing Start still upgrades that first card. The dialog should choose only the card the user chose in the main window, or none at all. With none chosen, Start should ask for a printer and send nothing to any card, because an unasked-for firmware upgrade must not happen.

In frmTftp::Form_Load, after FillPrinterList and checking optList, the dialog makes the first top-level item of lstPrinters current whenever the list has any rows. TakeTarget then reads lstPrinters->currentItem() when list mode is on. So a target always exists as long as the list is not empty. It is the first row if nothing else picks a row. The kSelectPrinter message only appears when the list is empty. That is the fault. A card without an address is not listed, and a main window filtered down to no rows chooses nothing, yet in both cases Start would still tell the first listed card to fetch the file.

The fix has two halves. Form_Load stops defaulting to row 0 and leaves the list with nothing chosen, through a ChooseNothing helper kept beside ChosenRow. The comment on that line says the command carries the main window's card into the dialog. I still need to check that the mnuFlash handler really does this for a listed card and skips it when that card is missing. The second half is TakeTarget. It should read the chosen row through ChosenRow(lstPrinters) rather than currentItem(). ChosenRow probably returns -1 when nothing is chosen, and topLevelItem(-1) is null, so the existing kSelectPrinter branch handles that case without new code.

Clearing the current item alone is not enough. Qt moves the current index easily. Focusing the tree or pressing Space can make a row current, and currentItem() would then name a card the user never picked. Reading "chosen" through one helper, which I take to be selection-based, keeps the dialog and the start path agreeing on a single notion of choice. The other route would be to keep currentItem() and clear it defensively, but that stays fragile against focus changes, so I will not do it.

Edge cases come from the three situations the main window can be in. First, it has chosen a card that is listed, and the dialog must choose that same row. Second, it has chosen a card with address 0.0.0.0, which the dialog leaves out, so there is nothing to choose. Third, a filter empties the main list while mnuFlash stays enabled, so there is no card at all. In the last two, tabbing into the tree and pressing Space must still choose nothing, even though the tree may gain focus. After the refused Start, the Start button must be enabled again and the list must still have no chosen row.

The test sets up three cards, Lobby, Floor and Newbie, with Newbie at 0.0.0.0, so the dialog lists two. Before the cases, it records every card's download-file value through the simulated cards. It then runs the three cases: choosing Newbie, choosing Floor, and applying a name filter of "Nobody*" through frmAFilter. For Floor, it asserts that the chosen row's second column reads "Floor". For the others, it asserts that ChosenRow is -1 and that there is no valid current index. It also saves a picture, presses Space in the list, types a real temporary file name, and presses Return so the default Start button fires. Exactly one message, "Select the Printer in List", must appear.

Across every case, the download-file OIDs must be unchanged. That is the outcome that matters: no card was told to fetch the file. The test also needs a few new includes for the widgets, the filter dialog, the temporary directory and the file stream. The dialog will need accessors such as PrinterList, FileNameBox and StartButton if it does not already have them.